When a device script has expect lines, running the program under the debugger ignores them. An unexpected or wrong call does not fail the run, and a missing expected call does not fail it at the end either. A plain run does both. Debug sessions, both the command line and the DAP adapter, should check expected calls the same way. Messages should name the script file, and stepping backward must stay consistent.

Today Debugger::run builds the Machine straight from options_, so no DeviceCalls object is ever attached. A debugged run never checks the script's expected calls. When the program finishes, forward returns a finished event with the machine's own status, and it never asks whether an expected call was left unmade. A RunError is always reported as kRunErrorStatus, so a failure raised by an expect check could not carry its own status. My plan is to keep a DeviceCalls in calls_, made only when script_.expected() is non-empty. I hand it to a copy of the options on each run. A new finished() method turns calls_->missing() into the stop message with kExpectStatus, and errors take e.status.

The hard part is time travel. DeviceCalls carries state: how many calls have been made and the last place seen. A restore from a snapshot has to rewind that state too, or going back and replaying would count calls twice. So each Snapshot records a DeviceCalls::Progress, and restore sets it back. This is cheaper than making a new checker on every seek. The script name defaults to "the script", and the CLI and DAP set it from the script path. DAP also has to print the finish message to stderr. Tests should cover a missing call failing at the end, a wrong call erroring mid-run, and a backward step followed by a run to the end that gives the same verdict.